The time clock tools show two different support lines under their failure boxes, and they point to different sites: one in the command-failed box and another in the firmware update failures. Every failure box should show the same maker's support line, and that line should live in one place so it stays consistent.

Today this dialog builds CommandFailedText with the support sentence typed straight into the string. The firmware update has its own firmwareSupportLine() that returns a different sentence pointing to a different site. Because the text exists twice, the two have drifted apart. I want a single supportLine() in clock_service, declared next to blnRunClockCommand, because that is the layer the firmware update already lives in. The clock service header then needs QString.

I could have this dialog call firmwareSupportLine() instead. That would tie a non-firmware dialog to the firmware module and keep a name that no longer fits, so I remove that function and move its callers over. CommandFailedText is a namespace-scope constant initialised by a call into another translation unit. That is probably fine here because supportLine() builds its string on the spot and reads no static state. I still need to check for any other firmwareSupportLine() callers. The firmware test should compare against supportLine(). A test for this dialog should pin that its failure box is the first line plus supportLine().